The line reader fills chunks through a bundle of raw pointers into the line source's chunk type, so the same three fields (text, first line, too-long lines) are described in two places and copied back by hand. The reader should fill one shared record of lines directly, with no change to conversion output, failure reports or progress.

Today LineSource::Lines carries the file name, the start-of-file flag, the first line number, the text buffer and the too-long list. LineSource::fill builds a LineReader::Batch pointing into it and then copies first_line back afterwards. I am moving the reader-owned part into its own Lines value that LineReader::fill takes by reference. The chunk type then keeps only what is about the file (file_name and starts_file) next to that value. Nesting it this way, rather than having the reader know about file names, keeps the reader independent of the source.

Here, the consume callback in convert_inputs casts chunk.rows to the old type. It uses file_name for failure reports and text.size() for the progress byte count. Both now reach through the renamed wrapper, with the size read from its nested lines. The behaviour should not change. A test should pin down that the progress byte totals and the file names in failure reports stay the same across a multi-chunk input, including a chunk that holds only too-long lines.